On the command line, two DEMs are differenced exactly as given. If the second epoch is slightly shifted horizontally or vertically, or tilted, against the first, that misregistration shows up as false change. It also inflates the stable-ground figures and the --sigma stable estimate. Users want to ask the command line to align the second DEM on the first over stable ground before differencing, with a choice of shift (the default), vertical or tilt. They also want the alignment found to be reported on the console and in the budget.

Today command_line_opening reads the epochs with read_epochs, then reads the other grids in read_other_grids, which gives the stable-ground mask in dtab_stable. After that, gather_run_stable_ground collects the stable-ground changes, and the result grid is made. Nothing moves dtab_dem2, so any offset between the epochs passes straight into the difference and into the stable-ground statistics. When --sigma reads per-cell error grids, dtab_sigma2 only follows the second DEM onto the result's frame through second_grid_onto_frame. It keeps the unaligned geometry.

The alignment has to happen after both DEMs and the mask are on the result's frame and before gather_run_stable_ground. The stable figures and --sigma stable should describe the aligned epochs, not the raw ones. So I call the new step right after read_other_grids. Putting it inside read_epochs would be too early, because the mask would not be there yet. Putting it in the treatment would be too late, because the stable figures would already be gathered. The actual work lives in a separate coregistration unit. This file only parses the option, turns the name into a coregister_method, and passes stderr, or nothing under --quiet, for the summary. It also hands the alignment's budget record to the run's budget through a new add_to_run_budget. The treatment side appends that record after the stable-ground record. coregistration_record returns an empty record when no alignment ran, so I can add it unconditionally.

The option is declared with expected(0, 1), so a bare --coregister is allowed. CLI11 then leaves the string empty, and I fill in "shift" when the option's count is positive. An unknown name must fail at parse time with a usage error listing shift, vertical and tilt. It should not fail silently later. coregister_given_epochs checks the name again and simply returns when it is empty, which covers the default case. A fault in the alignment itself, for example too little stable ground, stops the run with a message naming both inputs. That is done in the other unit.

The second sigma grid must be moved with the same alignment as dtab_dem2, but without the vertical part. That is why coregistered_second_error passes heights false, and it leaves the grid untouched when no alignment ran or the grid is null. Memory needs a look. moved frees the grid on the frame unless the frame step cut it as a common part. That ownership rule should be checked against second_grid_onto_frame.

Tests should cover several things. A bare --coregister should act as shift. A bad name should give the usage error. With no option, the output and budget should be unchanged. A synthetically shifted second DEM should be recovered, and the stable median and NMAD should drop. The coregistration columns should appear after the stable-ground ones in the budget and JSON. --quiet should suppress the console summary.